Today an indexed project is closed once it is built. Placing new images on its existing axes means re-indexing everything, and that recomputes the vocabulary and the results, which moves every point. I want a way to add images to an existing index as supplementary images. They should be described with the project's own vocabulary and with the options its images were described with, and projected onto its current axes. Only the supplementary set and the project file should be written. The original table, keypoints, links and results must stay untouched, so earlier analyses remain valid and comparable.

The writer's `begin` stages everything in a temporary folder under the output and takes a lock. It refuses a folder that is not already an index but holds files with an index's names. `commit` then moves every named result file and the `keypoints` and `linked` folders into place, replacing old ones, and writes the project XML. That flow assumes a full rebuild. Adding images to a project would reuse the same image numbers, keypoint file names and link names, and committing would replace the project's table and keypoint folder. So the writer needs a second mode in which nothing the project already owns is touched.

I'll give `begin` an `adding` flag and keep it in `m_adding`. In that mode the folder check is skipped, because the folder is the project's own folder. `linkImage` writes into a separate `linked-sup` folder. Keypoints go to `keypoints-sup/NNNNNN.sift` through a new `supKeypointFileName`. The indexer offsets the numbers by the project's next file number, so the names don't collide with earlier additions. To support that, I'll split `writeKeypoints` into a name-taking `writeKeypointFile`. I'll also split `writeTable` so the row text comes from `tableRows` without the header, because the supplementary table will probably be assembled elsewhere. The staging folder also has to create `keypoints-sup` up front.

Committing an addition needs its own `commitSupplement` rather than a variant of `commit`. `commit` renames whole folders and rewrites the full file list, which is exactly what must not happen here. The new path goes in a set order. It first moves the individual files of the new keypoints and links. These are fresh names that nothing references yet. If a target already exists it refuses rather than overwriting. Next it renames the supplementary table, lists, skipped list, log and coordinates, each one a single `::rename` that replaces in one step, with the coordinates last. Last of all it rewrites the project file with a QSaveFile and then releases the lock and the staging folder. If it is interrupted partway, the project still names only consistent files.

The project XML gains FSUP, LABELSUP and DESCRIPTORSUP entries. It adds the ZSup result only when there are results and the coordinates exist. Without them, the viewer's solver run places the set itself. I'll keep the old five-argument `projectXml` as a forwarder so current callers compile unchanged.

Full rebuilds must also know the new names. `indexNamesIn` should report the options record, the supplementary files and `keypoints-sup/`, so that foreign-folder detection and leftover reporting see them. `commit` adds them to its file list and to its folder loop, which includes `linked-sup`. It also skips moving a staged folder that is empty, because an index without supplementary images shouldn't gain an empty `keypoints-sup`. One thing I'm unsure of: `QDir::isEmpty` on a missing folder. I believe it returns true, which is fine here, but I'll check. `commit` decides `withSupplementary` by whether `table-sup.txt` landed in the output. I still need to look at whether `linkFolder` can be missing from staging while `supLinkFolder` exists, because the existence guard covers that case.

Tests should cover several things. An addition leaves `table.txt`, `keypoints/`, `linked/` and every result file byte-identical. A second addition numbers its keypoint files after the first. A colliding target makes the commit fail without overwriting. The project XML names the supplementary files, and names ZSup only when the coordinates exist. A fresh full index writes no empty `keypoints-sup` and no FSUP entry.